The test fixtures in this suite create their setup files with bare std::ofstream temporaries, such as the leftover error file, the older and wider command file, and the victim file behind a planted link. If one of those writes fails, nothing reports it, and the test runs against a missing or empty file. Setup writes should fail loudly so a broken fixture is never mistaken for the behaviour under test.

Right now each fixture file in these command channel tests comes from something like `std::ofstream(path) << "old\n"`. The stream is a temporary, and its state is never checked. A bad directory, a permission problem or a full disk leaves the file absent or short, and the test goes on anyway. In LeftoverErrorFileIsNotTheNextCommandsError that could make the leftover-error check pass without any leftover. In FilesArePrivateAndLinksAreRefused, the chmod to 0666 and the later link refusal would be tested against the wrong file. The same pattern appears across the other test files, so I want one shared helper, testsupport::WriteText(path, text), used everywhere instead of a local check in each test.

I'm switching all three writes here. Where the old code streamed non-string values, elsewhere I build the string first, for example with std::to_string. The order stays the same: the victim is written before the symlink is created, so the helper only ever writes a regular file. The explicit chmod still decides the starting mode. I should still confirm that WriteText really reports a failed open or a failed write rather than just wrapping the same unchecked stream. A small test should show that writing into a missing or unwritable directory fails rather than passing silently.